The console display test for console height also checks how every held console line is stacked above the edit line, down to the oldest one's row and empty space above it. That makes a test about the edit line depend on how many lines happen to be held. It should check only that the console height moves the edit line, including at zero height. The comments should describe the helpers they sit on.

Today `ConsoleHeightMovesTheEditLine` draws a frame and checks that the edit line lands at the bottom: the red channel at `FreeColumn`, row 479, is below 0xFF, and there is ink in rows 461 to 476. It then goes further. It computes `oldestRow` as 461 minus 19 times `ConsoleLines()->Count()`, asserts that row is positive, expects ink there, and expects no ink anywhere above it. That ties the test to the exact number of held lines, which depends on whatever earlier setup printed, and to the 19-pixel row pitch. If the count grows, `ASSERT_GT` aborts the test before it reaches the zero-height case it exists to check.

I could split the stacking check into its own test, but the test's name is about the edit line and height, so I am dropping the stacking block. The edit-line checks and the `Height = 0.0f` case stay. The comment about line text being brighter than its row's background currently sits above `WatchInk`, but it describes `LineInk`, so I am moving it onto `LineInk`. What the test needs to pin down is the edit line's position at the bottom, and that a console of no height puts everything above the screen.